A drag can end in three ways that do not behave well today. If a control's OnStartDrag handler calls EndDrag itself, the session does not end cleanly: the drag can carry on or leave the mouse captured. When another window takes the mouse capture mid-drag, the drag should be cancelled exactly as Escape or the right button cancels it, with the target told it was left and the source told the drag ended. The drag's first position should also be the point where it actually began, not wherever the cursor happens to be.

Today `Start()` takes no argument and ends by reading the cursor with `tk_detail::CursorPos` and moving there. That position is not necessarily the one the drag began at. For an immediate drag it should be `start_`, the press point. For a threshold drag it should be the screen point of the mouse message that crossed the threshold, which `MouseMessage` already computes as `screen`. Synthesized messages and fast motion can leave the real cursor elsewhere. So I give `Start` a `POINT at` and pass the known point from each caller, not a fresh query.

`End` treats any phase other than `kActive` as "never started" and just resets and frees the mouse. A handler that calls `EndDrag` from inside OnStartDrag probably runs while the phase is already active but before `object_` exists. That call then falls into the full finish path with no drag object. So I also treat a missing `object_` as "nothing was told of it": reset, and release capture unless the left button is still down. I still need to check that `Start` notices the reset after OnStartDrag returns and does not go on to build an object or move. The test should have OnStartDrag call `EndDrag(false)`, then drag over the other panel and release. It should check that `Dragging()` is false, that `GetCapture()` is null, and that the log holds only the start entry.

`CaptureChanged` branches on its own, calling `Reset` for a pending drag and `Finish(false)` otherwise. That duplicates what `End` decides and skips `End`'s capture handling and its new not-yet-started case. Routing it through `End(control_, false)` keeps one place that knows how to stop. A test should start a drag over the right panel, hand capture to that panel with `SetCapture`, and expect the drag gone. It should also see an enter, a leave and an end at the last dragged point.